This is a tidy-up of the sample-stream generator source. The output format enumeration sits on one long line that mixes the simple formats with the public fall data set layouts, so it is hard to read and to extend. One lambda call runs past the line length the rest of the file keeps to. There is also an unused radians constant that only adds noise. I want the file cleaner and easier to review, with no change to what the tool writes.

The Form enum lists kInteger, kReal, kDataSet, kPadded9 and kLogger on a single line alongside kKFall through kSmartFallMM. Nothing marks the last six as layouts of public fall data sets, and adding another one means editing a very long line. I will break the enum out to one enumerator per line and put a short comment before kKFall. Because the enumerators keep the same order, their underlying values stay the same, so any switch, table or cast that depends on them is unaffected. In the SmartFallMM branch of WriteStreamFile, the PutTriple call with its PutShortest lambda is too wide, so I will wrap the lambda onto a continuation line aligned with the opening parenthesis.

kRadiansPer2000Degrees sits next to the noise step constants. It looks unreferenced, and I plan to delete it. I still need to search the whole file, and probably the build, for uses first, since removing a name that is still used would break compilation. kRadiansPerDegree itself stays. None of this should change behaviour, so no new test is needed. The existing output tests for every form, SmartFallMM in particular, should still pass byte for byte, and a clean build with warnings enabled confirms the constant is gone without breaking anything.